The configuration editor has no undo. A user who assigns the wrong archive to an input, resets an input by mistake, or mistypes an archive number and name in the edit dialog cannot step back. Each of these edits on the archive-assignment page, like edits on the other pages, should become one undoable and redoable step. Each step should carry a readable description of what changed and which input it applied to, so the user can tell what undo will revert.

On the archive page there are three handlers that change the document. OnListClicked updates the selected node and sets the modified flag. OnReset calls ResetCurrentArch and, if that succeeds, refreshes the current-arch text. OnEdit loops until ValidateArchEntry accepts the entry, then calls ApplyArchEdit. After the change, none of them tells the history anything. The base form will get a RecordEdit(label, typing) that passes the document, the label and the selected tree item to the main window's history. So the job on this page is to call RecordEdit right after each mutation has landed. That way the snapshot holds the new state. The label should come from a shared helper and not be built inline, because the other pages need the same wording.

Some edge cases. In OnReset I only record inside the success branch, so a cancelled reset adds no step. The node index n can be negative there, so the label builder has to cope with an out-of-range index and give an empty node label instead of reading past the node vector. AssignLabel takes the node from FindNodeByItem on the selected item. For ArchEditLabel I use edit->m_nIndex, the same index that ApplyArchEdit was given, and I call it after the apply so the label reflects the new name. A test should check that one click or one edit gives exactly one undoable step, and that undo puts the previous arch back. It should also probably check that undoing back to the saved point clears the modified state.